Tables of player and team statistics may take over the last walk instead of walking the matches again, but only while nothing that walk depends on has changed. That decision is spread over several hand-written comparisons, so a field a run starts to read can easily be left out of one of them, and stale numbers would then show without any error. No test checks each input on its own. I want the reuse decision to compare everything a run depends on as one whole, and a test proving that changing any single part forces a fresh walk.

Today the tournament keeps a TStatsMemo per holder. It stores the run, a full copy of the TMatchFilter, the change count, the item and match counts, the precisions of the player and team user statistics, and the points for a win. Whether a table may reuse the walk is decided through SameRunFilter, which lists the filter fields that choose matches one by one, and SamePrecisions, which walks a stat list against a stored vector. RememberStatsRun fills the memo field by field. Every input is therefore named in the memo, in the code that fills it, and in the code that compares it. Adding a new input means touching all three, and missing one leads to silent reuse of outdated statistics.

I am replacing the memo with a TStatsRunKey struct that has a defaulted operator==, plus a StatsRunKey method that builds the key for the document as it stands now. Remembering a run then means storing such a key, and checking means building a fresh one and comparing. A field added to the struct is compared automatically. I am not storing the whole TMatchFilter in the key, even though the old memo did. The position and the minimum number of games only choose which rows get listed, so including them would throw away valid walks. The key copies just the fields that SameRunFilter compared: Stage, VenueSides, the two dates, StateMask, ResultMode, StageSet, Team, PairFirst, PairSecond and Venue.

Each of these inputs now needs a test. I want one case per key field, named after the field. Each case builds a fresh document, runs the default-filter walk, and confirms through StatsHoldRun that the walk is held. Then it plants a value that no walk ever produces: fifty increments of H1's Assists. Next it changes exactly one input, recomputes, and expects Assists back at 0. That can only happen if a new walk replaced the statistics. The Run case has no change to make. Instead it recomputes with TeamByP through ComputeTeamPlayerStats, while every other case uses ComputePlayerStatList with the goals stat.

Each case must isolate its own field, and the change count is what threatens that. If adding a player, adding a match, or editing the options bumped ChangeCount, those cases would pass for the wrong reason. So every case except the one named ChangeCount asserts that ChangeCount is unchanged after the edit. The chosen values also have to differ from the default filter. For example, clearing StageSet, setting ResultMode to 0, and setting PointsForWin to 2 probably differ from the defaults, and I should confirm that against DefaultFilter and the option defaults, or the test proves nothing. For the precisions, adding a user stat changes the length of the vector, which is enough to make the keys differ.

These cases need a fresh document per iteration, not one per test. So the constructor that sets up the two recalculated matches moves into a plain TReuseDocument struct based on TMatchFixture. The existing fixture, StatsReuse, becomes an empty class deriving from both ::testing::Test and that struct, and the existing tests keep working unchanged. The new test is a plain TEST under its own suite name.

Outside this file, the header gains the key struct and the StatsRunKey declaration, and MemoOf returns the key. StatsHoldRun should probably reduce to comparing MemoOf with a freshly built key. PrecisionsOf needs a look to be sure it clears the vector before filling it.